LevelBuilder currently depends on the keyboard-control code, because it includes VexmoorKeyEventHandler only to read the clip size for the player's starting ammo. Content building should not need a controls header, so that dependency should go. The clip size should be owned by level content, with controls and tests referring to that single definition. Includes for TileEventScript should use its new script location.

Right now setUpPlayer fills record.ammoInClip from VexmoorKeyEventHandler::CLIP_SIZE. That one constant is the only reason LevelBuilder includes the key-handler header, so the content layer points up into the controls layer. I'm moving CLIP_SIZE onto LevelBuilder, probably declared in its header, and reading it there unqualified. The other direction is fine. The key handler already works with the player record, and it can include LevelBuilder.h and use LevelBuilder::CLIP_SIZE in reload(), both for the full-clip check against ammoReserve and for the refill. The gameplay test should switch its expectations to the new name too.

In the same pass TileEventScript moves from world/ to script/, so every include of it has to be updated. The related header moves need the same treatment: GridUnit goes to script/, PlayerAim to rules/, SessionKeys to screens/. The value of CLIP_SIZE must not change. The test should still pin two things: the first clip is full after "Start", and R refills the clip while taking exactly one clip from the reserve.